The replay benchmark runs the simulator once for each capture, first the plain file and then the compressed one. Only the first simulator run works. The link library reads the simulator socket setting once per process, so the second run tries to reach the first simulator's socket, which is gone by then, and that run fails or measures the wrong thing. Both runs need to connect to the simulator they just started. Separately, the generator's fill loop writes one byte past the end of its 40-byte frame region and needs fixing.

Today `Simulator` starts a `SimProcess` with only `--replay path`, then calls setenv to point `HIDPIPE_SIM` at `sim.SocketPath()` before opening `CTransCtrl`. `main` calls it once per capture name in the loop. The link library takes that environment value the first time it is used and never reads it again, so for "hour.capture.zst" the new socket path is ignored and the connection goes to the first, already stopped simulator. Setting the variable again each time cannot fix this. I could try to make the library reread it, but that is a larger change in other code. It is simpler to make the path stable for the whole process: build one socket path inside the mkdtemp directory, set `HIDPIPE_SIM` once in `main` before any run, pass it into `Simulator`, and start tpcsim with `--socket` so every simulator serves on that same path.

This depends on a few things I still need to check. tpcsim must accept `--socket`. `SimProcess` must remove the socket file, or tpcsim must unlink a stale one before it binds, or else the second bind fails with the address in use. The first run must also be fully stopped before the second one starts, which the scoped `SimProcess` probably handles when it is destroyed. The path is short enough for a Unix socket address because it sits under /tmp.

In `Generate`, the fill loop runs `k` from 5 in steps of 2 while `k < 40` and writes both `data[k]` and `data[k+1]`. At k=39 that writes `data[40]`. Requiring `k + 1 < 40` stops the pairs at k=37. A good check is to run the benchmark end to end with the simulator and confirm that both captures report simulator figures and the exit status is 0.